The `kovtool geo` command prints its help only as a fixed English usage string. That string is attached to some parse errors and left off others. It never explains `--zone` or `--dms` one by one, and it cannot show Japanese. Other subcommands are moving to a common help layout with per-option explanations in both English and Japanese. `geo` should join them, so that its help and usage errors look and behave like the rest of the tool. Its description should also say that E and N are the window's Y and X, which users often mix up.

Today the file holds a `kUsage` char array in its anonymous namespace. It is a hand-written block with the synopsis, a range note for the zone, and a few lines of description. Each failure path prints "kovtool geo: <message>" to stderr and returns 2. Whether `kUsage` follows depends on the path. After `readArguments` it follows only when `error->unknownOption` is set. It always follows for a missing `--zone` and for a point that is not exactly two numbers. So the text is English only, the options are described only inside the prose, and the error handling is repeated three times.

Other commands such as `sample` and `render` are turning their usage into a `CommandHelp` value from `cli/Messages.h`. That value holds a name, a synopsis and a `localText` description in English and Japanese. Each `Option` gets `.explained(metavar, localText(...))`, and parsing goes through `readCommandLine`, which returns an optional exit code. Later refusals go through `refuseWithUsage`. I'll use the same pieces here rather than keep a private usage string in each file. Keeping one would leave `geo` unable to show Japanese, and its layout would drift from the others.

So `kUsage` becomes `kGeoHelp`, with the name "geo" and the synopsis "--zone Z [--dms] [E N]". The description now says E and N are the window's Y and X, matching `pointOrderHelp` in the data-argument code. The zone's 1-to-19 range moves from the description into the `--zone` explanation as "the plane rectangular zone, 1..19 (required)". The `--dms` switch is pulled into its own `dmsOption` so it can carry "degrees, minutes and seconds: d:mm:ss.s". The option list given to `readCommandLine` becomes zone first, then dms, which probably sets the order in the printed help. The error text built by the zone parser stays English, like the other commands' messages.

Behaviour that must not change: negative numbers still count as operands through `looksNumeric` on `numbers.dashed`. A missing zone and a point with one or three numbers are still refused after parsing. `readCommandLine` returns an engaged optional whenever parsing should stop. That probably includes help requests, which would then exit 0 instead of falling through, so returning `*stop` without looking at the value matters. I still need to check inside `readCommandLine` whether usage is printed for every parse error or only for unknown options as before. Either way the messages should keep the "kovtool geo:" prefix, which depends on `CommandHelp` carrying the name "geo".

Other edits are the include of `cli/Messages.h`, and probably the shared parser and help code that the other commands also rely on. `<cstdio>` may now be needed only by the output code, if at all, so I shouldn't drop it blindly.

Tests should cover these cases. `kovtool geo` without `--zone` exits 2 with "--zone is required" and the usage. A single coordinate exits 2 with "give a point as two numbers, E N". An invalid zone such as 0 or 20 gives "invalid zone '…' (must be 1 to 19)". A negative easting is accepted as a number. The help output lists `--zone Z` and `--dms` with their explanations, and the Japanese text appears when the Japanese locale is active. A valid conversion prints the same result as before.